When a fuzz property fails, the failure reporter prints the two compared values with %.*s. If either value is an empty string_view whose data pointer is null, that null pointer goes to fprintf. This is undefined behaviour and can trip sanitizers during the very report meant to explain the failure. The report should print empty values as empty brackets without handing fprintf a null pointer.

The reporter in CorvoFuzz prints the failed condition. When either in_a or in_b is non-empty, it also prints both views with "%.*s", using size() and data(). The guard only checks that at least one view is non-empty, so the other can still be an empty, default-constructed view. For a default-constructed string_view, data() is typically null. Passing a null pointer for %s is undefined even when the precision is zero, and sanitizers flag it.

I'll keep the format and the size casts, and pass "" in place of data() whenever a view is empty. Checking emptiness, not nullness, handles both the null case and the harmless case of an empty non-null view, and the output is identical either way. I won't rewrite the printing with streams; a ternary at the call site is the smallest fix. A test would fail a property with one empty default view and one non-empty view, and check under sanitizers that it prints "[]" and then aborts.